The architecture-specific SIMD code is all in one x86 file. It mixes SFMT regeneration with the SSE2 and AVX2 choice kernels, and the generator reaches its vector path through the portable block header. I want the fast vector paths split out and grouped on their own, so that each piece is easier to find, maintain and test against the portable reference.

Today the random source includes sfmt_block.h. That header declares extendSfmtPortable, extendSfmtVector and sfmtVectorIsNative, and the SSE2 regeneration itself lives in simd_x86.cpp next to the choice kernels. The reference and the fast form share one header, so the generator's dependency on vector code is indirect and the x86 file does several unrelated jobs. I am moving the vector SFMT into a fast/ area behind its own header, fast/sfmt_vector.h, and the random source now includes that header in place of sfmt_block.h. sfmt_block.h keeps only the portable definition, and its comment points to the vector form. The AVX2 kernel becomes its own file.

In this file only the include and the header comment change. The regeneration still has to write the same words as the portable one, from block to block, and the generator still runs the vector form. I still need to check that every other user of extendSfmtVector or sfmtVectorIsNative includes the new header. The fast-path test should keep comparing the vector regeneration with extendSfmtPortable word for word across several blocks.